The receive procedure pushes window-level chores through its editor view: focusing the editor, switching the screen saver, showing the receive header, toggling the editor's context menu, setting edit-status panels, starting the finishing timer, closing the main window and powering off. These are program-wide concerns and do not belong to the editor. Each fake view has to stub them, and tests cannot check them alongside the other host effects. The view should keep only editor work. Powering off after a close-after-transfer should happen only when the shutdown privilege can actually be obtained.

Today `TReceiveProcedure::Run::Execute` creates the empty receive file. It then calls `view_.focusEditor()`, `view_.setScreenSaverActive(false)` and `view_.showReceiveHeader()`. `Prepare` disables the context menu through the view. `NormalEnding`, `FailedTail` and `ErrorEnding` route the edit-status panel, the finishing timer, the main-window close and the power-off through `view_` as well. The view also owns what really is editor work: appending and clearing received lines, the title, and a new document. Most of the window chores are outside the editor's domain, and the host object already handles panels and the progress position, so moving the chores to `host_` is the natural fit. I prefer that to splitting the view into two interfaces.

Moving them also changes some wording. "Screen saver inactive" becomes suspending it: the finishing timer is what gives it back, so the receive holds it rather than flipping a flag. "Show receive header" becomes showing the transfer view and clearing its label, which presumably are host calls too. The receive also has to stop the program scan, and that does touch the editor, so `stopProgramScan` stays on the view as its only new member. Closing becomes `closeProgram`.

For power-off, the old view returned a bool from `powerOff()`, and the code ignored it. Now I call `Utility.EnableShutdownPrivilege()` first and only call `host_.powerOff()` if that succeeds. The short-circuit order matters: the privilege is attempted only when `powerOff_` is set. That is why this file needs `util/utility.h`. `ErrorEnding` keeps wrapping each host call in `attempt`, so a throwing host still can't escape a noexcept ending. `FailedTail` keeps `view_.newDocument()` last, after the timer starts.

Every `ReceiveView` implementation loses the removed overrides and gains `stopProgramScan`. That covers the counting benchmark view and the test fake. The fake host needs to record focus count, screen-saver hold, context menu, transfer view, edit panels, finishing-timer starts and close calls. Tests should pin down several things. After a normal end, the screen saver is still held, the context menu is off, the transfer view is shown, and scan, focus and timer each happen once. An aborted receive that is not kept clears edit panel 4 even when it held text before. Among aborted receives, close calls happen only for kept ones. Power-off with the option on depends on whether the privilege can be enabled; that test probably needs a way to stub `Utility`, which I still have to check.